Releasing lines on one side of an account reconciliation is slow on large reconciliations. Afterwards, the other list has to be trimmed to what a reload would list, so that totals shown side by side count the same lines. Today that step loads the whole other side's lines into memory just to learn which IDs a reload keeps. It also lives in the form, where the engine tests cannot exercise it. The trim should stay correct, and should run fast and in bounded memory on very long lists.

Right now `FrmConcCuentas::SoloLoQueLaRecargaLista` returns early when reconciled lines are shown or the other side is empty. Otherwise it calls `m_store.CargarLineas(..., false)` to build full `WorkbenchRow`s for every unreconciled line, collects their IDs into a QSet, and then drops from the session every row not in that set and not changed by the operator. If anything was dropped it regroups. Building complete rows only to read their IDs is wasteful. The logic also belongs to the release step rather than the form, and I want the tests to cover it.

I'm moving it into `PasoLiberar` as `SoloLoQueLaRecargaLista(numero, lado, incluirConciliadas)`, returning how many rows it removed. The form calls `AgruparConciliados` only when that count is above zero, and `PasoLiberar` becomes a named local so both calls share it. For the check itself, I considered simply reusing `IdsDeLineas`, but I want blocks. The store gets `IdsSinConciliar`, which pages by ascending ID and hands each block of unmarked IDs to a callback. The mark is judged the way the list rows judge it, not in the SQL. The session gives its IDs in ascending order, so a single merge walk finds the session IDs the stored ones skip over. Any session IDs left after the last block are also out. Rows the operator marked but did not save still stay.

In the same class, the progress callback in `Ejecutar` currently fires on every row. I'll throttle it so it fires only when a ten-thousandth of the list changes, which on a list longer than ten thousand rows draws once in its last ten-thousandth but not always at the last row. The partner-link cleanup moves to a session helper that takes sorted IDs. Tests should cover the other list after a release matching a reopen (with the changed-mark exception), checking across more than one store block, and the strip reaching its end on a long list.